The demo client does not exercise the client library at all. It opens the service's socket itself, speaks the raw request protocol, registers, asks for status and unregisters. It also fails unless a daemon is already running. We want a demo that works the way a real application would. It should go through the public API and load a graph on the simulated devices. It should run both synchronous and asynchronous inferences, check every result byte, print the service's status and unload the graph. It should exit with 0 only when every step succeeded, so that it can serve as an end-to-end check.

Today the client builds an `IPC::ConnectionUDS` on a poller and connects to the fixed socket `/var/tmp/vexa_service.sock` with a 10000 ms timeout. It hand-assembles `VexaMsgReqBase` messages for register, query-status (type bits 1|2|4|8) and unregister. Each answer is checked for matching type and sequence number and for a code of 0. The client name comes from the first positional argument. It never loads a graph and never runs an inference. It never touches `VexaClient`, so it proves nothing about the library. It also just fails when no daemon is up.

The library side now has the missing pieces. `VexaClientImpl::query` and the device operations are no longer placeholders. `VexaQuery` fills itself from the answer, and `getRunTimeStr` returns real text. `checkDeviceWithoutBoot` now calls `rdCheckDevice` instead of returning -1. So I can rewrite the demo entirely against `vexa/VexaApi.h`, with no local copy of the protocol. The other option the old code suggests is to keep the raw-socket path and add load and infer messages to it. That would duplicate what the library does and keep the dependency on a pre-started daemon. Going through `VexaClient` lets the library start the service when none runs. It also tests the code real applications use.

The new flow runs in this order:
- Print the device check that needs no service.
- Write a graph file with `rudo::writeGraphFile`: 4096 input bytes, 2048 output bytes, 2000 µs latency. The demo makes its own graph and needs no shipped file.
- Construct the client and confirm `checkInitStatus`, then load the graph.
- Run one synchronous inference and N asynchronous ones, query everything and unload.

Each step prints ok or FAIL. Once the graph is loaded, later steps still run after a failure, so one run reports as much as it can. The exit code reflects all of them.

Result checking relies on the simulated device's rule: output byte i equals input[i % inputSize] * 3 + i, mod 256. Each job seeds its input differently, so a mix-up between jobs shows up as wrong bytes. Options are parsed strictly. `--inferences` must be a plain decimal from 1 to 10000 (strtol with errno and end-pointer checks). A bad or missing value prints usage and exits with 2, distinct from a failed run's 1.

The asynchronous path has a few edge cases:
- A submission that fails stops further submissions.
- Jobs whose `taskId` is still `~0ul` are skipped when waiting. This probably marks a task that was never issued, and I still need to check that `inferTaskAsync` sets that value on failure.
- Each callback counts completions and failures. I compare the count after all waits, relying on the library running the callback before it wakes waiters. I should confirm that ordering in the client code rather than assume it.
- `resultMatches` takes a modulus by the input size. That is safe here because the graph has 4096 input bytes.

`printStatus` guards every parallel list by length, since a short list must not be indexed past its end.

Around this file, the demo's build target has to link the API library and the rudo graph-file helper instead of the IPC utilities and protocol sources. Buffers come from ION when the process can open it, otherwise from shared memory. The script that drives the demo should run it both ways.

A test should pin down several things:
- Exit status 0 with no daemon started beforehand.
- Every result byte checked for both inference kinds.
- The callback count equal to the job count, with no failed callbacks.
- The query listing a device that holds "demo_graph" and the client under its given name.
- Exit status 2 for `--inferences 0` or a non-numeric count.